When the app ends, the order of shutdown needs to be pinned down. Registered work that must not be cut off should be told to stop as soon as the end begins, and the exit should wait until that work reports it is done. Work attached to the exit request itself, such as a reset, should run only after the open page has answered its closing notice, while the main window is still open. Without a guarantee of this order, slow work can be cut off, or request work can race the page's own cleanup.

As I understand it, the application keeps a set of things to wait on at exit, registered through `wait_on_exit` with a name, a stop callback and a finished check. An `fw::ExitRequest` can carry an `after_pages` callback. When `app.end(request)` is called, the pages receive an `app:closing` event and must answer with `app|closing_done` and the token. What I need to check in the exit path is when the stop callbacks fire compared with the page handshake, whether `after_pages` waits for the page's answer, and whether the process really stays up until every finished check is true. Some of this may hold today only by accident, so I want to fix it in place.

I plan a timing-based test inside `run_app`. It opens the main window, closes the splash, and registers slow work whose stop callback records the time and sets a deadline 1500 ms later. The page listens for `app:closing` and answers after an 800 ms delay. Once the listener is confirmed, I record `asked` and call `app.end` with an `after_pages` callback. That callback logs the time and whether "main" is still open. The assertions are that the stop callback ran within 300 ms of the request, that `after_pages` ran no earlier than 800 ms and while main was still open, that the run ended no earlier than 1500 ms, and that the exit code is 0.

The margins are deliberate. Lower bounds come straight from the delays I set, so they hold however slow the machine is. The one upper bound, 300 ms for the stop call, only asserts that stopping is immediate rather than held back behind the page. I am not asserting an upper bound on the total end time because that would be flaky. If the current exit path fails any of these, I will reorder it: signal stops first, run the page handshake, then `after_pages`, then close windows, then wait for the finished checks.